The two loops in frmshowcolor::lblcolor_MouseUp that hide and then re-show the palette actions are wrapped in a way that doesn't match the project's formatting style. The same goes for an over-indented `if` in cClrModels::SetHLS. Reformat these spots so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In lblcolor_MouseUp, a right click (button == 2) hides editsep3, mnuDelCor, mnuCleanDup, editsep4, mnuExport and mnuImport. It then calls ChangeCopyMenu and runs mnuEdit at the global position. Afterwards it makes the same six actions visible again and calls ChangeCopyMenu once more. Both range-for initializer lists are hand-wrapped mid-list, which the formatter would lay out differently. I'll move the first list onto its own continuation line after the loop header. The second one fits on a single line, so I'll join it. I'm only touching whitespace, and the element order in each list stays as it is.

In SetHLS, the `if (hh < 0)` line is indented too deep compared with the statements around it, so I'll align it. No test should change. A build plus a check that the formatter is now clean on these files is enough to confirm nothing moved.